Bookmarks can be put on the trend, but there is no way to get them out as a plain file. Users want to export the bookmarks, each with its time and note, to CSV. That way they can review or share them next to the protocol reports.

Today saveCsvReport writes a ReportTable through QSaveFile. It uses the header, then rows of escaped fields, and ends by cancelling on a short write and committing. Bookmarks are a plain list of msecs plus a note, not a table, so that path doesn't fit. I'll add a sibling function, saveBookmarkCsv, that follows the same QSaveFile pattern. It writes a "Время,Заметка" header and one line per bookmark. The time is formatted with TimeTextFormatter::format() so it matches what the tables show, and the note goes through csvField so commas and quotes are escaped. I could wrap the bookmarks in a ReportTable adapter instead, but that is more machinery for two columns.

Edge cases: an empty note still leaves a trailing comma, so every row has two fields. An empty list still gives just the header. A short write has to cancel the save, and a failed open or commit has to return writeFailure. The command line needs a --bookmarks option to reach this function. A test should compare the exact UTF-8 output, including a quoted note that contains a comma. It should also check that an unwritable path fails.